The subtotal report formatters still return Qt strings and JSON objects, while the rest of the output layer is moving off Qt. The text, CSV, JSON and Markdown subtotal output should be built from standard C++ types with byte-for-byte identical output, so reporting no longer depends on Qt.

The subtotal formatting header declares four functions. The text, CSV and Markdown ones return QStringList, and subtotalJson returns a QJsonObject. The implementation builds rows with QString::number and uses qtext bridges to turn std::string group names into QString. Neighbouring headers, such as the insight formats, now declare Lines and json::Object from output/Text.h and output/Json.h. Callers are starting to use std::string for errors too, so these four signatures are the odd ones out. I will switch them to the same types rather than keep a Qt wrapper at the boundary, since a wrapper would only mean converting back and forth.

The implementation has to follow. Rows become Row, numbers go through number(), the heading is upper-cased with asciiUpper, and its rule length comes from characterCount so non-ASCII input keeps the dash count right. The blank separator row still needs five empty cells, and names still pass through visibleText. The CSV name field still goes through csvField. Tests should pin the exact text, CSV and JSON output, including folder indentation, the TOTAL row, and a group name with a comma or non-ASCII characters.